When a second copy of the program starts while another copy is still running, its start-up clean-up judges leftover work files only by how old they are. It can then undo or remove the other copy's unfinished work, such as marks and keep lists, in the middle of that work. A start should leave alone every work file whose run is still alive and handle only the work of runs that have ended.

Today `uniquePath` builds a work file's name from `getpid()`, a static start time in microseconds and a serial. Recovery ignores that name and compares each file's last write time with its own start. So a mark or keep list written earlier by a copy that is still running counts as "before the run" and gets settled under that copy. The age test cannot tell an ended run's file from a live run's. The name itself has to say whose file it is, and the run has to be provably alive. So I put `thisRunName()` first in the name, ahead of the serial, and take the run hold in `newWorkFilePath` through `holdThisRun()`. The recovery side then asks `runOfWorkFileLives` about marks and lists, and `runProgram` calls `releaseThisRun()` at exit.

I take the hold lazily, only once the data root exists and a work path is really handed out, so runs that never write work hold nothing. Temporary files are probably still judged by time on the recovery side, because their names carry no run. A test should pin down three things. A mark or list from a live run survives another start. The same files are recovered once that run ends or dies. Serials stay unique within a run.